The main window's text renders too large and its language-direction radio buttons overlap. The layout uses fixed pixel positions sized for a Windows-style font and a small radio indicator. Today the window sets Arial's pixel size straight to the Windows cell height (14, and 16 for the bold word field), so glyphs come out bigger than intended. Qt's styles also draw radio indicators wider than the layout allows, so each button's label runs under the next button. The window's text and the direction buttons should match the intended compact layout, without overlap.

Right now the MainWindow constructor builds a QFont for "Arial" and sets its pixel size to 14. In CreateControls the word edit copies that font and sets the pixel size to 16, bold. Those numbers are Windows font heights, and a Windows height names the whole character cell, not the em. QFont::setPixelSize sets the em, so every string comes out a bit too tall and too wide. That matters because all the widgets have hard-coded geometry, such as the language panel at 0, 32, 353, 33 and radios moved to fixed left positions at y 9. For Arial the em is 0.895 of the cell. The fix is to scale the cell height by that factor and truncate to an int. I'll put this in one small helper so the main font and the edit font can't drift apart. The edit font then starts from the helper with 16 and has bold set on top. It no longer copies font(), which is fine because the family is the same and only the size changes.

The radio buttons are the second part. The makeRadio lambda places each button at a given left, then calls adjustSize(). The left positions assume a 13-pixel indicator and 4 pixels before the text. Fusion and other styles report larger PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing. That makes each button wider, so its label slides under the next one. Moving the buttons further apart would break the layout that everything else is measured against. Setting a fixed width would cut off labels. A QProxyStyle that overrides just those three metrics keeps the platform look for everything else. It also makes adjustSize produce the intended sizes.

I'll apply the style only to the radios, not the whole application, so other widgets keep their native metrics. One proxy instance, parented to the window, is shared by all the radios through the lambda capture. QWidget::setStyle doesn't take ownership, so the parent has to be what frees the proxy. The window outlives its children, so that order is fine. A proxy built with no base style wraps the application style, which is what I want.

Fontconfig will substitute a metric-compatible face such as Liberation Sans where Arial is missing. The 0.895 ratio still holds there, and I'll note that in a comment. Truncation gives 12 for 14 and 14 for 16. Other windows that set Arial pixel sizes the same way probably need the same fix, so those are worth a look.

Tests should check that the main window's font pixel size is 12 and the bold WordEdit's is 14. For each radio in LanguagePanel, they should check that its right edge does not pass the next radio's left. They should also check that the radios report the three overridden metrics through their style.